The console feed that shows a run's output does two jobs. It hands lines over from the worker thread under its own lock, and it paints them a frame at a time. Notes travel in the same text queue, marked by a leading line-break character, so once queued a note is only a string with a prefix and loses what it was about. The feed should work on the GUI thread only and receive entries that are already decoded and tagged as line or note. The run should own every handover between the threads. The console should still show everything in order, drop nothing, and stay responsive.

Today `console_feed` is called from the worker. `push` decodes each UTF-8 line with `text_of`, appends it to `queue_` under `mutex_`, and uses `wake_pending_` so that only the first line into an empty queue posts `wake` to the GUI thread. `push_note` writes `NOTE_MARK`, a `'\n'`, in front of the note text and pushes it as if it were a line. On the GUI thread, `next_frame` and `flush` each call `take_queue` to move the queue into `backlog_`. `show` then tells lines from notes by checking `startsWith(NOTE_MARK)`. `pending` has to take the lock because lines may still be sitting in the queue.

The trouble is that a widget-side class has its own thread protocol, and notes are only known by a character that output lines happen not to contain. The batch runner now queues what the worker says and tags each entry with an optional `batch::note` that says what the note is about. Its comment says it signals the GUI thread once per empty queue and hands over the whole queue on request. With that in place, the feed's mutex, `queue_`, `wake_pending_`, `wake`, `take_queue`, `NOTE_MARK` and the `text_of` decoding are all redundant. Keeping both queues would only add a second handover.

So the feed takes a `QList<run_entry>` on the GUI thread and keeps a backlog of the same type. `show` then branches on `entry.note` and passes `entry.text` directly, with no `mid(1)`. I could have kept `QStringList` and tagged the strings in some other way, but that is the marker hack again. Storing the tagged entry also leaves the note's subject available later. `pending` becomes a plain const check of the backlog. The header includes change to match: `<mutex>` and `<string_view>` go, `QList` and the runner's header come in.

There are some edge cases. Adding an empty list must not start a frame for nothing, so it returns early. When the backlog is empty I swap rather than append, as `take_queue` did, to avoid copying a large burst. If the timer is already active the frame stays scheduled as it is. `flush` no longer drains anything upstream, so whoever flushes at the end of a run must first take the runner's output and add it. Otherwise the last lines would arrive after `drained`. The runner says the worker's end is delivered after the last of its output, which should keep that order, but I still need to check the caller. `pending` likewise no longer sees entries still in the runner's queue. Any caller that relied on it for that has to be checked. `clear` still leaves waiting lines to be shown later.

Elsewhere, the window (probably `form_window`) has to connect the runner's waiting signal to taking its output and handing it to the feed. Any code that built a run context pointing at `push` and `push_note` has to go through the runner instead. The note colour now comes from the shared muted-text helper rather than the palette's placeholder colour.

A test should check several things. Lines and notes added across several calls come out in their original order, with each note shown after the lines before it. Notes are never counted in `lines_arrived`. An empty add leaves `pending` false and schedules nothing. `flush` shows the whole backlog at once and emits `drained` only when something was waiting. A line that is empty still shows as a line and is not mistaken for a note.